ORU Padlink can pick one of the saved receivers and ask the Host to cast to it. That cast should go to the receiver Padlink chose, not to the configured default TV. Only the Padlink process that started the cast may stop it later. A Padlink that started no cast must have its stop request refused. Nothing checks this today, so a regression could send the cast to the wrong receiver or let any Padlink end someone else's stream. We need a host-level test that pins this behaviour down end to end.

The padlink simulator sends one record per run: it connects to the bridge socket, calls SendRecord with --kind, and exits. This test needs "the Padlink that started the cast" to come back and stop it, and the ownership rule probably keys on the sender, so a second run of the tool would count as a stranger. I am giving the simulator --then-kind and --after-ms so that the same process sends a follow-up record after a delay. The bridge serves one connection at a time, so the simulator drops the first socket, sleeps, reconnects to the same path, and sends the second kind. If that reconnect fails it prints "bridge unavailable" and returns 2, just as the first connect does.

The HostCastTest case saves two receivers, Den at 127.0.0.1 and Box at 10.0.0.6, with TvAddress pointing at Box. A cast that reaches the local fake receiver therefore proves the Host followed Padlink's choice rather than the default. The fake engine scenario "ready,streaming" lets the stream actually run, so the window is free to take the stop. The owner runs asynchronously with kind 3 and receiver Den, then kind 4 after 6000 ms. While it waits, the test expects "POST /v1/oru-cast" and a running engine. It also checks that no "POST /v1/stop" has been sent before the owner's stop is due.

The owner's output must contain "result 1" twice, once for the cast and once for the stop. After that the receiver should see "POST /v1/stop" and engineRunning should turn false. A fresh invocation sending only kind 4 must get "result 0". Each run goes through RunWithLimits with a 30s timeout and must have started and exited with code 0. The generous Eventually windows (20s, 10s) give the delayed stop room without hanging the suite.